The galaxy profile only accepts a whole-pixel centre, so a galaxy whose centre falls between pixels is measured up to half a pixel off. The radii, the ellipses drawn and the binned profile all inherit that offset. The centre should accept fractions such as 101.4, 87.6, while whole-number centres keep giving the same results as now. The sky level also needs rework. Today it comes from a clipped mean of every pixel outside the extent, which can be pulled by galaxy light. The user should also be able to type the sky level itself (e.g. =150.2), not only a percentage change.

Right now `ProfileRequest` holds the centre as `int32_t xc, yc`. Everything downstream is integer too: `elliptical_radius` takes `int dx, int dy`, `ellipse_points` takes `int xc, int yc`, and `scan_profile_pixels` takes `int xc, int yc`. So the centre is quantised to a pixel before any radius is computed. To take fractional centres, I will make the request fields `float` and carry floats through these three functions. With a fractional centre the offsets of a pixel from it are fractional, so `elliptical_radius` must take `float dx, dy`. The `int64_t` widening in its square root then has no purpose; `dx * dx + dy * dy` in float is enough for image-sized offsets.

The scan is the delicate part. It uses `M = INT(R + 1.5f)` and clamps `xc - 2 * M` to at least 2 and `xc + 2 * M` to at most `nx - 1`. With a float centre those bounds are no longer integers, so I keep `M` as a double and round the window edges to pixel indices. That means the scanned region is really "pixels within 2 INT(R + 1.5) of the centre along x and y". The header comment should say that instead of "a square of side 4 INT(R + 1.5) + 1", which only holds for an integer centre. For a whole-number centre the window has to come out identical to today's, and a test should pin that down.

The request check in `check_profile_request` compares the centre against 1 and `nx`/`ny`. I will write it as a negated conjunction of in-range tests rather than a disjunction of out-of-range tests. That way a NaN centre fails every comparison and is refused with the usual "centre must lie inside the image" line instead of slipping through. The `ellipse_points` arithmetic simply drops its `static_cast<float>` on the centre.

On the sky, `PixelScan` currently stores `sky_values`, every accepted pixel outside the extent. Its only consumer is `refine_sky`, a 3-sigma clipped mean started at the histogram peak, and the dialogue reports that under a refined-sky lead. That mean takes in all of the outside, including galaxy wings when the extent is too small. I am replacing it with a sky measured in boxes beyond the extent, and those boxes come from their own module. So `sky_values`, `RefinedSky` and `refine_sky` go, and so does the `clipped_mean` include. The histogram (`skypr`, `iskycnt`, `sky_from_histogram`) stays as the fallback and as a reported value.

The callers need a look. The dialogue loses `RefinedSky` in `ProfileResult` and now takes an answer that is either a percentage or an absolute level. Jobs that pass a percentage must pass the new answer form instead. Any code that parsed the centre as integers has to read floats. I should also search for other uses of `sky_values` or `refine_sky` in tests and remove or rewrite them.

Tests should cover several things. A fractional centre exactly between four pixels should give four equal elliptical radii. An integer centre should reproduce the existing bins and ellipse points. A centre of 0.5 or NaN should be refused. Scan bounds should be checked near the image edge with a fractional centre.